The no-guess board generator can get stuck. It keeps rearranging mines around a stuck position, but sometimes the undecided cells look the same to every clue that sees them. In that case no local rearrangement ever opens more of the board, and the maker spends its whole time budget until it runs out. Once rearrangements stop making progress, the generator should be able to escape by moving the stuck mines somewhere else on the board. It must never put a mine into the area the first click opens, so that boards get finished within budget more often.

Today the loop in make_no_guess_board plays the position forward, and when the play is stuck it calls rearrange and then advances from the same position with whole_play set to false. rearrange only touches cells near the stuck frontier. It either moves a mine of the wall of certain mines out to a covered cell away from the clues, pulls a mine in from there, or deals all undecided and known-mine cells again. Every move keeps the already revealed part intact, so the play can go on without starting over.

The trouble comes when the undecided cells are symmetric for every clue that sees them. Any dealing among them gives the same numbers, so the solver stays stuck at the same spot, and the loop spins until the deadline gives OUT_OF_TIME. Nothing in the loop notices that rearrangements have stopped helping. I want a progress measure: the number of open cells at the stuck position, board.cell_count minus game.cells_hidden. I keep the best value seen in most_open and count the rearrangements since it last grew in stale. After STALE_LIMIT (24) fruitless tries, rearrange takes a bigger step. It picks a mine among the undecided or known-mine cells and moves it to any non-mine cell outside the first click's opening, revealed or not.

Moving a mine into a revealed cell breaks the position, because that cell was not reached by fair play. So rearrange has to return whether a replay is needed, and the loop calls start_play again, sets whole_play to true and advances from the first click. The other paths return false and behave as before. I also reset stale and most_open when the escape fires. After a replay the open count starts from scratch, and the old maximum would otherwise mark every new stuck position as stale at once.

There is one hard constraint. The first click must still open what it opened, so no mine may land in the first click's opening. I record kept_free in start_play the first time it runs, right after open_cell(m.first). At that point revealed() reflects the zone plus whatever cascade the first layout gives. It is filled only while empty, so later replays don't overwrite it. Because the set comes from the first layout, a later move can't shrink it, and free cells are only drawn outside it. This uses the layout as first handed in. I need to check that start_play is first called on the original board and not after some rearrangement. If stuck_mines or free_cells is empty, the escape is skipped and the ordinary local rearrangement runs, with the counters already reset.

Some edge details need care. The stale count is updated before rearrange is called, at each stuck position that is not out of time, so the first stuck position always sets most_open. The escape draws from m.stream like the rest, which keeps making a board reproducible for a given stream. Drawing a destination from all free cells, not only covered ones, is deliberate. Covered free cells may all be in the symmetric region or absent, and the replay makes revealed destinations legal.

A test should build a board with a known symmetric pair, such as a 50/50 closed off by mines, and check three things. The maker finishes with CLEARED within budget where it previously timed out. The first cell's opening on the result matches the opening on the input layout. The mine count is unchanged. A second test should check that two runs with the same stream give the same board.